The SQL export format still saves and loads its template options through its own hand-written path, while the other formats are handled by the shared, table-driven option handling. This duplicates key handling and keeps special rules, such as keeping only the first character of the statement terminator, in scattered ad hoc code. SQL templates should be read and written the same way as the other formats. Existing templates must keep loading with identical results.

Right now `WriteSQLPart` builds a `TSQLSection` from the item with `SQLSectionOf` and writes six keys: table name, create table, commit record count, commit after script, commit statement and statement term. `ReadSQLPart` goes through `ReadSQL`. It reads the same keys into a section, using the item's current values as defaults, and `PutSQLSection` stores them back, cutting the term down to `substr(0, 1)`. There is also a second `SQLSectionOf`/`PutSQLSection` pair for `TVortaSQL`. It turns the single `char` into a string and maps an empty term to code 0. All of this is one-off plumbing that the format table could cover. I can point the SQL entry at `WriteOptionsPart<TSQLOptions>` and `ReadOptionsPart<TSQLOptions>`, then delete the struct, its helpers and their declarations.

The generic reader has one gap: it assigns whatever `ReadOption` returns. The SQL term needs a per-option step on the value that was read, before it is assigned. So I'm making `ReadOptions` pass each read value through the descriptor's `Taken` before `Assign`. I expect most descriptors to pass the value through unchanged, but that still needs a look. The key names must stay exactly the same, or old templates stop loading. I also need to check what the generic path records in `TTemplateNotes`. The old code only reported problems for the commit record count, so notes for the other keys may now differ. Tests should cover several cases. A write then read should give back every SQL setting unchanged. A multi-character term should come back as its first character. An empty term should still mean code 0 on the exporter side. Keys missing from the template should leave the current values in place. A bad record count should still produce a note.